Building a fault that carries one localizable message (a key plus English text) is written out privately three times: once in the internal fault-throwing helpers and once in each of two other modules, with slightly different parameter types. Nothing in the library's public headers offers this, so any other code that wants a fault with a message has to copy the same few lines again. I want one shared, public way to create such a fault and to add a message to an existing one. Every fault raised today must keep the same key, text, type and extra fields.

In this file an anonymous-namespace template, WithMessage, allocates an F, creates a LocalizableMessage with `new`, sets key and message, and appends it to the fault's message list. ThrowBadArgument, ThrowNotSupported, ThrowRequestCanceled, ThrowNotFound and MakeRequestCanceled all go through it, then set invalidProperty or obj where needed and either throw or create the exception. The other two modules each hold a near-copy named FaultWithMessage that takes the key as `char const*` rather than `std::string const&`. The same logic lives in three places, and none of it is reachable from outside.

I could move WithMessage into Internal.h, but that only serves library-internal code and leaves the other copies' signatures to be reconciled anyway. A public header, quill/FaultMessage.h, is the better home: a templated MakeFault<F>(key, text) for the common case, backed by an out-of-line AppendFaultMessage(MethodFault*, key, text) that is usable on any fault. MakeFault probably just constructs F and delegates. Taking key and text as std::string by value and moving them covers both the `char const*` and `std::string` callers. In AppendFaultMessage I hold the message in a Basalt::Ref until it is appended, and reject a null fault with an InvalidArgument under key "quill.fault.null" instead of dereferencing it.

With the helper shared, this file only needs the new include and the renamed calls; the Panic("NOT_REACHED") after each ThrowInternal stays as it is. The two other modules drop their copies the same way. Tests should pin down that each thrown fault keeps its type and its single message with the original key ("quill.call.canceled", "quill.call.notFound", "quill.call.badArgument", "quill.http.badSetting", "quill.http.init") and text, and that invalidProperty and the cloned obj are still set. A separate test should cover the null-fault rejection.